The message, status and error-box helpers (ShowMessage, ReportIoError, FatalFileError, SetStatus, SetStatusCounter, PumpMessages) all take the whole program Context even though they only need the user-interface part of it. Because of this, anything that wants to show a box or update the status line must carry the full Context, and tests must build one just to get a desktop. These helpers should depend only on the user interface. Their behaviour and message text must stay exactly as they are, and every caller in the drive-scan code should be updated to match.

Right now every user-facing helper is declared against Context. ShowMessage, ReportIoError and FatalFileError are declared that way in the message header, which forward-declares struct Context. The scan code passes ctx straight through in AllocateArrays, CreateListFile, FinishListFile, ReportDriveNotReady, ReportOmissions, WriteFileList and ScanDrive. The helpers only use the desktop and the status line. Taking Context ties the message module to the whole program state, so it is hard to use or test on its own. The ShowMessage test fixture shows this: it builds a Context only to set a desktop pointer on it.

The UI state is being grouped into a UserInterface member of Context, reached as ctx.ui, with the desktop living in it. So the header now forward-declares UserInterface instead of Context, and the signatures take UserInterface&. I am narrowing the parameter rather than keeping Context overloads that forward to the UI version. Overloads would leave two ways to do the same thing, and the wider dependency would never actually go away. Call sites change mechanically from ctx to ctx.ui.

In this file, the changes are the ReportIoError call for allocation failure in AllocateArrays, the two FatalFileError calls for the list files, the two ShowMessage calls, PumpMessages and SetStatusCounter inside the WriteFileList loop, and the four SetStatus calls in ScanDrive. Functions like ListFolderTree, WriteFolderList, FolderFiles and RotateGenerations still take the whole ctx, because they use the file system and other state, not just the UI. I will leave their signatures alone. SetStatus, SetStatusCounter and PumpMessages are probably declared in a different header, and it needs the same narrowing. I still need to check where they live.

The compare code has the same pattern and needs the same edits. That covers ReportDamage, ReadHeader, NextFileLine, OpenList, WriteCopyList and CompareDrive, which all go through w.ctx or ctx and must become .ui. That file's include of received_changes.h moves from receive/ to lists/, which seems to be a related tidy-up. While changing the header, I am also adding a RetryIo template. It runs an IoStatus-returning operation in a loop until it succeeds, or until ReportIoError returns 0 for Cancel, and then returns the last failure. With kCancelExit, a confirmed Cancel ends the program inside ReportIoError. This captures the retry loop that OpenList and WriteCopyList write by hand. I will not convert those loops yet, though, because they call EndProgram(0) themselves on a non-1 result.

Edge cases are few, because the behaviour must not change. FatalFileError stays [[noreturn]]. In WriteFileList, the SetStatusCounter argument is still clamped to INT32_MAX from the int64 total. Message text, icons, button codes and default buttons are unchanged. The one thing to watch is that nothing inside these helpers quietly reached for other Context fields. If one did, it will fail to compile, and that field either belongs in UserInterface or the helper needs it passed in.

For tests, the ShowMessage fixture should set ctx.ui.desktop and call ShowMessage with ctx.ui. Its existing checks should still pass unchanged: the trimmed title, button codes judged by their first three characters, icon letters compared whole, default button and owner, the result of each button, the four-button question, and the 11 pane repaints. RetryIo deserves its own tests. One should check that it retries after Retry, one that it returns the failing status after Cancel with kCancelNone, and one that it returns kIoOk as soon as the operation succeeds, without showing any box.